Drawing the main star chart does more than draw. It also fills the star list beside the chart, prints the sheet while a chart is being printed, and redraws the corridor window. So any caller that only wants the picture gets all of that too, and none of it can be tested or reused on its own. The chart drawing should only draw. The caller that redraws should take care of the list, the printed sheet and the corridor window after the drawing.

Right now PlotChart sets the busy cursor and calls ShowStarList, which both numbers the stars on the chart and writes the heading, the note and the columns beside it. It prints through PrintChart when the drawing is on paper, redraws the corridor window when form2 is visible, and then clears the busy cursor. ShowChart, the Goto-mode redraw, sits in the charts module as well, even though only the pointing redraw uses it. I want PlotChart to return what the rest needs rather than act on it. That is the stars it listed, the twilight dimming, and the Tycho catalogue it opened, so the printed sheet's target field doesn't have to reopen it. The catalogue becomes a unique_ptr in ChartDrawing, and the drawing moves it out only if catalogueOpened is set. Otherwise the caller gets null. PlaceStarNumbers keeps the on-chart numbers inside the drawing and returns the listed stars.

A new pointing-side DrawChart then sets busy, plots, calls FillStarList, and prints only when PrintOptionsState is 1 and a printer exists. It redraws the corridor when form2 is visible and clears busy. ShowChart moves next to RecomputePointing as ShowGotoChart, and both redraw paths call DrawChart. The chart's own elements still go to paper while printing, because that happens inside the layers. The test should plot with printing and the corridor enabled, then check four things. The star numbers on the chart are visible, the side captions are untouched, and the paper has items but no sheet title. The corridor surfaces should stay empty. It should then check that DrawChart does all of those.